The platform layer is getting a save panel and a destructive-action confirmation dialog. Tests cannot drive either one today, so no test can check what a settings page shows the user or how it reacts. The simulated platform needs a way for tests to script each answer in advance and afterwards inspect what was shown.

The simulated platform header already scripts other modal or system interactions, such as the character palette, so that tests run without real UI. The platform header is gaining a SavePanel, with allowed content types, a proposed file name and a url() result, and a ConfirmationDialog, with a title, message, action title and a destructive flag. In the simulator each runModal has to return something a test chose and record what it was asked to show. I mirror the public fields in plain structs: ShownSavePanel and ShownConfirmation record the request plus the response that was given. A save-panel answer needs both a response and a URL, so SavePanelAnswer carries them together.

Answers are queued per "next" call. The defaults are ModalResponse::cancel, so an unscripted panel behaves as if the user backed out rather than saving somewhere. For confirmations, alertFirstButton means the action and cancel means the system's Cancel, which matches the platform comment. A url can still be empty alongside ok, so the simulator should pass that through as given. Tests should pin down the recorded content types and proposed name, for example the comma-separated-values type, and they should check that a confirmed action runs while a cancelled one does not.